The MSI package test that checks the summary subject decoded from Windows-1251 has a statement that runs past the project's line-length limit, so the file does not match the code style. It should be brought into line, and the test must keep checking exactly the same text.

In KeepsItsCyrillicTextsOnASystemOfAnotherLanguage, one EXPECT_EQ sits on a single line and is too long. It compares FromCodePage of the PID_SUBJECT summary bytes under code page 1251 against a wide literal joined to ZZ_VERSION_TEXT. The neighbouring Description check already wraps its second argument onto an aligned continuation line. The same kind of overlong line shows up elsewhere, for example in the failure message built by HasFocus, so I am probably bringing several files under the formatter at once.

I will break the statement after the first argument and align the expected value under it, which is the style the formatter produces. I will not split the Cyrillic literal or change how it joins ZZ_VERSION_TEXT, because a change there could alter the expected string. Nothing else in this test needs to change. No new test is needed: the existing test should still pass as before, and a format check should report no problems for this file.